The store benchmark tool measures only two things today: how fast forms upload into an empty store, and how a backlog drains along with the size of a stored row. The archive list can now search the common store, falling back to the local index when the store is down or slow. Nothing yet tells us whether searching the store is quick enough for an operator typing queries. I want a benchmark mode that times the first hundred hits of typical queries against the store. It should time the same queries against the local full-text index on the same forms, and print how they compare in the usual table.

The tool takes a mode word and a form count. It knows `upload` and `drain`, and any other word dies with a usage message listing those two. Each mode generates an archive with `generateArchive`, sends it to the fake Postgres server and prints Markdown rows through `row`. The list model now asks the store first, through `StoreSearch` and `StoreHits::find`, with a timeout, and reads the index only if the store search fails. So the figure that matters is how long a store search takes compared with the local FTS5 query that users had before.

I add a `search` mode with a default of 100000 forms, like `drain`. It generates the archive and sends it to the server under its own database name, "search". It then opens an `IndexDatabase` on the archive's index.sqlite and runs the `Reconciler` over the archive, so both sides hold exactly the same forms. I time the store through `StoreHits::find` and not through raw `StoreSearch` calls, because that is the path the list takes, and the benchmark should include its work. The local side is `FormQuery(db, q, {}).fetch(100)`, matching the hundred hits.

The queries cover different shapes: a whole serial number, a place name with a number, a short code, a single common word, and a phrase that matches nothing. The empty result is the case where an index can scan the most for nothing. Each query is measured warm, taking the best of five runs, since an operator retypes and refines the same search. A cold first run would mostly measure the cache, not the query. The row shows the store time, the local time, their ratio, and a pass mark when the store stays under 100 ms. It also records how many hits the store returned, so a fast but empty answer stands out.

The `StoreSearch` here gets a timeout of 10000 so a slow query is still measured rather than cut off, unlike the list's shorter limit. `std::min_element` probably needs `<algorithm>` to be included if nothing already pulls it in. The usage message and the comment at the top of the file list the new mode. The round-trip tests elsewhere already check that the store and the index find the same forms. This benchmark only checks speed and is not a test, so nothing more needs to be pinned here.